When the exported page cannot be written, for example because a folder already has the page's name or the folder cannot be written to, the plug-in returns "0", the same as a success. The operator is told nothing and gets no page. That failure should come back to the caller, marked apart from the "page written but not opened" case, so the caller can tell the operator where the page should have gone.

Right now sData sets gResult to "0" and replaces it with the path only when WritePage succeeds and PluginOpenWithDesktop fails. If WritePage fails, the short-circuit skips the opener and "0" is returned, so a failed write looks exactly like a successful export. Not opening the file in that case is correct, because the file at that path would be an earlier export's. The problem is only that the failure is silent. I still return the path, since it tells the operator where the trouble is, but it needs a marker the caller can check. Returning the bare path would make a failed write look like "written but no opener". Returning an empty string would drop the path. A leading "!" keeps the path, and a path is unlikely to start with that character.

The header comment describing the result contract needs updating, and so does the inline comment. The caller also needs a look: it should check for the "!" prefix before treating the result as a path. Tests should check "0" on success, the bare path when the write succeeds but the opener fails, and "!" plus the path when a directory named Lap.html exists, with no opener launched in that case.